When a match ends in the duel game's play window, nothing sounds. Firing and hits have sounds, but winning a match is silent. Play a distinct win sound when a match is won, and respect the existing mute toggle.

PlaySounds now plays two kinds of sound. afterTick plays the firing sound for every side that fired since the last call, and hit plays the hit sound when a score rises. A match being won makes no sound, so the end of a game feels flat. I'll add a win method beside hit, with the same shape. The caller that notices the match is over calls it, just as something calls hit when a score rises. I won't fold it into afterTick, because the caller that detects the win probably already knows it. I'll update the class comment to list the win sound too.

Several other places need changes. Cue probably needs a win entry, and soundResource needs a resource for it, plus the asset itself. The window code has to call win exactly once per match, not once every tick after the match ends. Like the other sounds, win should do nothing when muted or when the player is null. Tests should check that win plays the win cue once, stays silent when muted or with no player, and maps to a valid resource.